Opening the profile settings dialog lists the dial-up phonebook first, by asking nmcli for its connections. If nmcli hangs, the owning window sits there with no way out. The password read from a hung keyring can already be cancelled with Esc or the close box. The phonebook listing should behave the same way. While nmcli is slow, clicks on the owner must not start anything. Esc or the close box should end the wait. The settings dialog should then open with an empty connection list and no error box, and nmcli should not be left running.

Today, before frmSetting shows, it can read the email password from the keyring and it lists the phonebook through the callback that ProfileCommands::openSettings builds. For the keyring read, KeyringPrompt wraps the read in a guard that disables the owner's window and turns Esc or a Close event into OwnedWait::cancelRunning. The phonebook callback has no such guard. It calls dialup->GetPhonebookEntries() directly, so a stuck nmcli holds the user with no escape.

The cause is that the guard lives as a private class inside KeyringPrompt. I will lift it into a shared WaitingWindow and use it in KeyringPrompt and around GetPhonebookEntries in the phonebook lambda, which now has to capture owner. I could copy the blocked-window class into ProfileCommands, but sharing one guard keeps the rules for disabling, Esc and close in one place.

A cancelled listing probably comes back as RasError::Stopped. The dialog should not treat that as an error worth reporting. So the lambda maps Stopped to CannotOpenPhonebook, which I expect the dialog to handle quietly with an empty list. I still need to check that frmSetting really stays silent on CannotOpenPhonebook. The names are still copied from dialup->phonebookNames() after the wait. After a cancel that list should be empty, but that depends on how the dialup layer clears it, which I should confirm.

Edge cases: if the owner is already disabled, the guard should do nothing, and it must re-enable the window when it leaves scope. Esc has to end whichever wait is running. If nothing is pending, cancelRunning should be harmless. The nmcli child must actually be killed, not just left behind.

For the test, I am turning the existing keyring test in this file into a data-driven one with two rows, "keyring" and "phonebook". The keyring row keeps its setup: a silent org.freedesktop.secrets service, and Esc sent when SearchItems arrives. The phonebook row uses a HungNmcli fixture and a QTimer that polls for nmcli to start, then sends Esc. Both rows record that the desktop was disabled and that an OwnedWait was active at the moment Esc goes in, then check that the desktop is enabled again and that no prompt box appeared. The phonebook row must find cboConnection with zero entries, and nmcli must stop running, checked with QTRY_VERIFY because the kill may land a moment later. The keyring row keeps its old checks on held() and the placeholder text. The dialog is rejected from whenModalOpens so the test does not hang on it.

The test includes QComboBox for the count. HungNmcli is held in a std::optional so that only the phonebook row sets up a hung nmcli. The SilentBusService object is still constructed in both rows, but it is only started in the keyring row.